The main form carries all the picture-list handling itself: filling the list, making row icons, enabling the list buttons, moving rows, and showing the controls for the selected object. This makes the form class large and hard to follow. Pull this into its own unit so the form stays focused on style and export. Behaviour must not change.

Today BrasswickForm owns fillPictureList, rowIcon, updateListButtons, disableListButtons, selectRowOnCanvas, moveRow, showSelectedObject, showSelectedObjectControls and isRow. fillPictureList turns isSlotEnabled off and builds one row per layer, top layer first. It keeps the existing rows when their names already match the layer order, since remaking the icons is the costly part. rowIcon scales each image to the list's iconSize times devicePixelRatio. I'm moving all of this into a PictureList class. The form holds it through a unique_ptr, with a forward declaration in the header. It is built right after setupUi, before buildLayouts, because buildLayouts already calls showControls. PictureList takes the Ui object and a reference to isSlotEnabled, so it shares the same guard instead of keeping its own flag. The debug helper traceIndexes goes away with it.

The call sites become pictures->fill(), showControls(false) and disableButtons(). Slot connections that used the removed members probably still point at them, and I need to check them. A test should confirm two things. Unchanged layer names keep the same item objects, and a changed order rebuilds the list. dropImageLabel should be visible only when LImageData is empty.